When the main window's sync fails, the program shows its message and closes, but it still exits as if it had succeeded. A supervising script cannot tell a failed session from a normal end. The program's exit result should report this as a session failure.

In TfrmMain's constructor, FSession->OnSyncFailed shows TZELSession::cSyncFailedMessage and closes the window once the box is dismissed. Nothing records that this is a failure, so the program's result probably stays at its default, and a watcher sees a clean end. Other failure paths need the same treatment. The start-up window's missing-services end should report a start failure. A logout that the user did not ask for should report a session failure. Those are handled alongside this one. The broker-loss app test should now expect SessionFailed from RunWith.

I record the failure through the shared App::Result module as soon as the failure is known, before the dialog appears. That way the result holds even if the window goes away before the callback runs, and the QPointer guard keeps the close conditional. I don't want to derive the code from close() itself, because a close also happens on a normal end. The MainWindow test should clear the result with Take first. After the failed sync closes the window, Take should return SessionFailed.